Nothing checks what happens when a camera drops off the network in the middle of a firmware upgrade, either while it is flashing or while the window waits for it to reboot. In that case the row should end as "Fail" once the app stops polling. The window must not stay busy: Refresh is enabled again and no device is still being followed. The other camera's row and the settings file stay as they were, and a command on the other camera still works. A hang or stuck busy state here locks up the whole tool, so this needs an end-to-end fault case.

The fault suite already covers truncated settings files and a full disk. Every case shares the same rules: a watchdog that ends a hang, a row the fault did not touch keeps its status, and a command on another device still runs afterwards. A firmware upgrade is the longest thing the window does, with a login, an upload, flashing queries, a reboot wait, a poll after the reboot and an export. Nothing exercises it losing its device partway through. If the poller never gives up, or gives up without clearing the busy state, the user is stuck with Refresh disabled. I want a test that pins down that this cannot happen.

For the cameras to get through a real upgrade, the fixture has to allow it. PlaceTwoCameras now gives each ValueIP sim the fixture's factory password and a progress script of 0, 37, 100 %. This is easiest as a loop that places each camera with its own address and config text. The firmware file comes from FwBundleBytes over ThreeFwPackets and is written into a temp dir. With ms_per_second at 20, the camera's 60-second reboot wait lasts 1.2 s, so kRebootWaitS works out to 60·20/1000 + 1. The watchdog allows discovery, five command limits in a row, the reboot wait and the exit bound, and WatchdogSeconds doubles that as the header describes.

To make the device vanish, I run "ip addr flush dev eth0" inside vip1's namespace. I could stop the sim or take the lab down instead, but that tests something else. Flushing leaves the namespace running and only removes the address, which is closest to a camera that simply stops answering. The removal fires from an EventSampler the first time the status cell starts with the chosen label, "Flushing" or "Rebooting", so the two parameters hit the two phases the header names. The sampler also records each change of status as a trail, which gets printed and attached to failures. Without it, a wrong end state tells me nothing about where things went. A 200 ms answer delay on vip1 keeps each stage open long enough for the sampler to see it. If the label is never seen, the test fails with the trail rather than passing vacuously.

The test should then check several things. The removal command returned cleanly. The row reads exactly "Fail". Within 5 s, BusyWorkCount is zero and IsBusy is false. kIdFindDevice is enabled, and Dispatchers().CountDevices() is zero. vip2 still reads "Login", and the settings bytes are unchanged. After unchecking vip1, exporting vip2's configuration succeeds. The prompter holds no messages, and Finish returns with no threads left. Whether the window's poller and dispatcher teardown already behave like this still needs a look once the test runs. If they do not, the fix belongs there and not in the test.

While I am in this file, the Truncation table has a readable field that is false for all three entries, so the readable branches never run. I drop the field and state the expectations directly: defaults for both timeouts, IPv6 off, and the cut bytes kept aside unless the file was empty. The comment says a document cut anywhere is no document. The reread after saving likewise expects the default timeouts.

The empty case matters in both places. An empty file has nothing to set aside, so the aside file must not exist. Any non-empty cut must be kept whole, both at start-up and after the next save.